Several picture-drawing routines build small straight-edged filled shapes the same way: each makes a path, moves to the first point, adds a line to every other point, closes it and draws it. Examples are the court crown, the professor's beak and mortarboard, and the medal ribbons. This repetition makes the drawing code long and hard to read. Each shape should be drawable from its list of corner points, and the pictures should look exactly as they do now.

Today CourtHalf, Professor and Medal each declare a QPainterPath by hand. They moveTo the first corner, lineTo each further corner, call closeSubpath and then drawPath. The crown has seven corners, the beak three, and the mortarboard and the two ribbons four each. Only the coordinates differ, so I want a single helper in the shared art header. It takes the painter and an initializer_list of QPointF and repeats those steps, which leaves every call a single line. I keep using QPainterPath and drawPath, not QPainter::drawPolygon. Both fill with the current pen and brush, but reusing the same path calls keeps output closest to what we have now.

The header needs initializer_list, and the implementation file needs QPainterPath. These files probably included QPainterPath only for these shapes, and whether they still need it is worth a look. For testing, the generated images for the crown court card, Professor and Medal should be compared pixel for pixel with their current output.